The window can now show a chosen language, but the Main panel does not keep up with it. Its texts are fixed when the view is built: the Update and Send system report buttons and the Device label keep whatever language was active then. The speaker and connection labels also sit at fixed English-sized bounds, so longer translations get cut off. Main should say its texts again whenever the language changes, and keep the Update button's "Updating" wording right while an update runs. Its buttons and labels should grow into nearby free space when a translation needs more room, and never beyond it.

Right now the main view takes its button and label texts from TRANS when its members are initialised in the header. After construction, the Update button's text changes in showUpdateRunning, and the speaker and connection labels change in showDeviceCount. resized places every control at a fixed PanelLayout rectangle sized for English. When the window's language changes later, as UserInterface is starting to allow, Main keeps its old strings. A longer German or French caption for "Send system report to Zelvo Audio" would also be clipped inside its 184-wide box.

I'll give MainView an updateTexts override, matching what AboutView and DevicesView now do, and UserInterface will call it on every view. It sets the Update button's text, which depends on whether an update is running, plus the report button and the Device label, then calls resized so the new lengths get laid out. The Update button text now depends on state as well as language, so I keep that state in a new updateRunning member. showUpdateRunning records it and calls updateTexts, so a language switch during an update still shows "Updating.. Please Wait" in the new language. The static texts move out of the header initialisers, because anything set there would miss later changes. The initial "0 speakers detected" and "Not connected" texts go away too. Those labels get their text from showDeviceCount, which presumably runs before they are visible, though I still need to check that.

For sizing I'll use placeFitted from FittedBounds with the new ...Room rectangles in PanelLayout, the same way the search note and the version label now do. A control stays at its English bounds unless its text needs more space, and then it grows only up to its room. Those bounds depend on the text, so showDeviceCount has to refit both labels after setting them. Otherwise a long "Not connected: {why}" keeps the old size until the next resize. The console, slider and outcome note keep plain setBounds. The console stays English, and the others either hold no text of their own or are outside this task.

Tests should check a few things. After a language switch followed by updateTexts, the three texts follow the new mappings. While updateRunning is true, the Update button keeps its "Updating" wording in the new language. A short English text leaves each control exactly at its PanelLayout bounds. A long translation or a long connection reason makes a control grow but stay inside its room.